When a history record carries a stamp written by hand in kanji, such as 令和六年九月九日, comparing the history file with the in-memory records should not report it as a difference. The same record, with the same stamp, should be recognised as identical on both sides.

The differences test already covers stamps in the machine form, such as "c6/09/09 09:09:09". It has no case where a stamp is written in kanji. I suspect the code that reads stamps only understands the machine form. A hand-written era date probably fails to parse, or gets read differently on the file side and the list side. The same poem with the same number and stamp would then land in one or both difference lists, which is wrong. I still need to check the reading and comparison code to see exactly where that happens.

Rather than trying to turn era dates into the machine form, I want a stamp that cannot be parsed to still compare equal to the identical text. That keeps a record written by hand stable across a round trip. I also need to check the writing path, in case it rewrites such stamps.

The new row, "a stamp in kanji", pins this down. The file holds the kanji record followed by `a`, and the list holds them in the opposite order. The expected count is 2, and both difference lists are empty. This also guards against a stamp in kanji disturbing how the ordinary record next to it is matched.